Every printerctl command that needs a Qt event loop (sending to a target, listing USB ports, BLE printers or TCP printers, applying a profile) builds its own QCoreApplication with an identical hand-written block that fakes a one-element argv holding "printerctl". Five copies can drift apart, and a new command has to copy the block again. The commands should share one way of starting the event loop, with Qt still told only the program's name and every command behaving exactly as it does today.

Right now sendRequest, listUsbPorts and listBlePrinters in this file, plus applyProfile and listTcpPrinters elsewhere, each declare a local argc of 1, a char array "printerctl" and a null-terminated argv, then construct a QCoreApplication on the stack. That works because the locals live exactly as long as the app. The problem is only repetition: the same four lines in five places, with nothing tying them together.

I want one helper that returns the application as a std::unique_ptr<QCoreApplication>, so each command keeps the app alive for its own scope just as the stack object does today. Once construction moves into a function, QCoreApplication's int& argc and argv must outlive that function's frame, because Qt keeps references to them. So argc, the name buffer and argv become function-level statics. Only one application exists per process run, so sharing that storage is fine. Qt has no options of its own to strip from a list holding only the program name, so the statics should not change between uses. I declare the helper in the header next to TargetSession, adding the QCoreApplication include there, and list_tcp.cpp must include that header to reach it. The other callers need a look to confirm they already see the declaration.

The app is destroyed when the unique_ptr leaves scope. Objects declared after it, such as TargetSession, USBSerialManager or BluetoothManager, are still destroyed before it, as now. A test should check that each command still reports the application name "printerctl" and keeps its exit statuses, for example 2 for an invalid target in sendRequest.